When REPLACE handles a destination that is a directory the tool could not list, it removes that directory if it happens to be empty, and the copy then takes its place. Replacing should only ever put a file in place of another file. A directory entry, even an empty one, must be left alone.

Right now removeOldDestination returns early only when the old destination name is empty, or when the old or new destination is the same file as the source. Otherwise it calls std::remove on oldDest, and std::remove deletes empty directories as well as files. So if the old destination is an unlistable directory that turns out to be empty, it disappears and the copy lands where it was. I want to add a check that lstat succeeds and S_ISDIR holds. Using lstat instead of stat means a symlink pointing at a directory is still treated as a link and replaced, and only a real directory entry is kept. When lstat fails, nothing changes: the remove is attempted, and as before the copy reports whatever went wrong.

Calling unlink instead of remove would also refuse directories, but it would break the stated intent less clearly, so I prefer an explicit test that the comment can explain. A test should run a script as another user so that an empty directory can't be listed, then check that the directory survives and the copy does not replace it. The script-runner test helper probably needs options to run as a different user for that.